A NodeMCU board whose init.lua crashes in a boot loop, or keeps the board busy, never gives us a usable prompt. Stop, exec and uploads all fail, so the only way out today is to reflash. We need a rescue for a board whose prompt can't be reached. It should reset the board through DTR/RTS and get init.lua out of the way before it takes over again, without deleting the user's file. Afterwards it should tell the user what happened and what to do next. If nothing could be done, it should fail with a clear reason. MicroPython boards need an equivalent, and the CLI should offer it as `rescue`.

Today the Lua dialect can only stop timers once a prompt answers. A board stuck in a boot loop never gets there, so stopProgram is of no use. I'll give TLuaLanguage its own rescueBoard. It will sit alongside the Python one, on top of the shared resetForRescue and listen helpers in TMyESPLanguage. resetForRescue already handles a closed port and a port without DTR/RTS and sets lastError for both, so the Lua side only has to work out what to say to the board and when.

NodeMCU shows a short "> " prompt once init.lua has run and before the next crash. The plan is to keep one line ready and send it in every round that has not yet heard its answer, whether or not a prompt turned up. The line renames init.lua to the first free name of init.lua.off, init.lua.off2 and so on, so an earlier rescue's copy is never overwritten. Each round first listens for up to 1000 ms, until it hears either a prompt or the answer. If the answer hasn't come, it sends the command and listens for up to 1500 ms more. This repeats until rescueMs runs out or the link drops. The answer can arrive late, in the round after the line was sent, because a board that missed its prompt still reads the buffered line at the next one. That is why each round checks for the answer before sending again.

The echo gives me trouble. NodeMCU echoes the typed line, so a marker written literally in the command would match on the echo alone. I'll split the marker in the Lua source as "zarvex".."-rescue:", so only real output contains "zarvex-rescue:". The answer pattern also requires the trailing \r\n, so a half-received name isn't captured. Prompt detection looks for "> " at the start of the text or after a newline, so "> " in the middle of program output doesn't count. Output is hidden while this runs.

There are three outcomes. "renamed:NAME" means whatever init.lua started is still running, so I reset the board once more and wait for a clean prompt. If none comes within 3000 ms, I nudge it with a bare \r\n. "none" means there was nothing to rename, and the report says so. "failed" sets renameFailedMessage, a static, so the CLI can tell it apart from BoardSilent and exit with OperationFailed. No answer at all produces a lastError that points at the DTR/RTS wiring. The CLI also needs the rescue command and usage text, plus the header constants rescueMs and rescueCommand.

Tests should pin down rescueCommand's text: that the joined marker never appears in it, and that it probes init.lua.off before init.lua.off2. A scripted link should show that an answer arriving in a later round is accepted without another send, that "failed" maps to renameFailedMessage, and that silence until rescueMs ends in the wiring error. The report text for the renamed and none cases is worth checking too.